The effect-file tests turn the fs::path of each vendor file into a narrow string with path.string(). On Windows that string is in the active code page, so a vendor file whose path has non-ASCII characters is loaded or offered to the engine under a mangled name. These tests should pass the path in UTF-8, the same form the engine and the loader take their file names in.

ParseFile hands path.string() to LoadTextLines, and ExpectPlayback builds the "P8 " command from path.string(). On POSIX that gives the bytes as stored. On Windows string() converts through the active code page, so a folder or file name outside ASCII reaches the loader and the engine in a form that does not round-trip. The engine side now probably takes paths as UTF-8 and turns them back with PathFromUtf8, so the test must meet it with Utf8FromPath. It should not keep string() and convert later, because that conversion is exactly where the name gets mangled.

The two call sites in this file are the only changes here. The << path in the EXPECT message only prints on failure and can stay. Other tests that call .string() may still need a look. A useful test puts a vendor file under a non-ASCII folder and checks that it loads and plays back.